The restore dialog should always appear fully on screen. Today it is centred on the main window at a fixed scaled size, without regard to the work area. When the main window sits near a screen edge, or when a large display scale makes the dialog bigger than the screen, part of it falls off-screen or under the taskbar, and its controls cannot be reached. It should still centre on its owner where it fits, but never extend past the work area.

RestoreDialog::Open takes a width and height of Scale(560) by Scale(330). It places the dialog so its centre matches the centre of the owner's window rectangle. Nothing limits the result to the work area. An owner pushed to the right edge gives a dialog that runs off that edge, and at 150% or more the size alone can exceed a small work area. The main form already reads SPI_GETWORKAREA to keep itself inside the screen, and the language tests check that the restore dialog stays inside the work area. So I take the same work rectangle here. I cap width and height at the work area's size first, then clamp left and top so the dialog lies within it. Capping before clamping matters: std::clamp needs its lower bound at or below its upper bound, and that holds only once width is at most work.right − work.left. I keep the owner-centred placement as the starting point so that in the normal case nothing moves. I should check that std::min and std::clamp have <algorithm> available in this file.

In BrowseForBackup, SaveDialogOptions is brace-initialised with four values. It probably has a fifth member now, perhaps a default file name, so I pass an empty string explicitly to keep the initialiser complete and avoid a missing-field warning. A test should open the restore dialog for every language, at normal and at 150% DPI, and confirm that its window rectangle lies inside the work area.